The check-history window for a record shows only the confirmed state, the last find, the last check and the changes. It leaves out what the record itself says. The user cannot see the page's robots or rel signals, how their own page on the partner's side was found, or that the record's deadline for placing the link has passed. The window should show these too, so the user can judge a record without looking elsewhere.

Today N4Click takes the selected row's line from model_->records(), reduces it at once to a RecordIdentity, and passes only that into the busy work. There, historyText(history.value) builds the text from the stored history alone. The signals and the reciprocal status probably come from the history summary now, through lastSignals and lastReciprocal. Whether the record names the user's own page (QV_4) and what its deadline is (QV_D) exist only in the record line, which the worker never sees. So I keep the line, still derive the identity from it, and read both fields with ExtractField from records/record_line.h. They go into a RecordFacts value: the own-page flag is true when field 4 is not empty, and the deadline is field D's raw text. The parsing is left to the text code, which handles both dd.MM.yyyy and ISO dates.

I gather the facts on the UI thread before runBusy and capture them by reference beside path, identity and text. That is fine because runBusy returns only after the work ends. historyText's new parameter defaults, so other callers still compile. The unreadable-history path stays the same. The tests should pin down three cases: a deadline that is today or still to come gives no overdue line, a found link is never late, and a missing own page hides the reciprocal line.